The overview benchmark drives the overview by writing its public members (list mode, breed, year) and calling its fill steps by hand. This ties the benchmark to internals the overview should keep to itself. It should go through the same public entry points the tests use, so it keeps compiling and measuring real behaviour as the overview changes.

Today the fixture's Show sets m_nListMode, m_strRasse and m_strJahr on the overview directly, then calls ShowMembers and FillList. The parents benchmark repeats FillList and reads m_rows to report a row count. The overview is moving to a narrower interface. It now offers ShowList(EListMode, breed, year), which sets the mode, refills the breed and year combos, applies breed and year, fills the list and emits Refilled. Refill just runs FillList, and Rows() gives the current rows. TattooRules also moves from app to store. I'll switch the benchmark to these calls and the new include path, the way the screen and print tests already switch.

Show still takes an int mode, so I cast it to EListMode. That only works if 0 in the int mode still means the parent list (the benchmark's call with mode 0 expects that), and that mapping needs checking. ShowList skips the year when it is empty, whereas the old Show set it even when empty. Because ShowList also refills the combos, timing Show-based benchmarks such as SwitchMode now includes that extra work. The timed loop for parents calls Refill, so it still measures only the list fill. The rows counter should match what it reported before.